Image files deeper than 8 bits are handled inconsistently. A 16-bit PNG is refused as soon as any value is above 255, and a floating-point TIFF holding ordinary 0-to-1 intensities is refused too. Yet the viewer shows both: it scales 16-bit images one way and stretches floats over their own range another way. The analysis and the display should read the same picture. 16-bit and 0-to-1 float files should load the way common image readers load them. Out-of-range floats should fail with a message that gives the actual range. Thumbnails of large JPEGs should not require decoding the full image.

Right now `toEightBits` is private to the reader, returns a bool, and accepts only images whose values survive a round trip into 8 bits unchanged. An 8-bit image passes as is, NaN or infinite values fail through `cv::checkRange`, and every other image is converted to `CV_8U`, converted back and compared with `NORM_INF`. So a 16-bit PNG reaching 65535 fails with "holds values that 8 bits cannot show unchanged". A float TIFF of fractions fails in the same way, because rounding it would give near-black. Only floats that happen to be whole numbers from 0 to 255 come through. Meanwhile the display path in `convertMatToQImage` divides 16-bit values by 257 and min-max stretches floats with its own `floatTo8Bit`. The same file therefore looks one way on screen and is refused, or reads differently, in the analysis.

I want one conversion that both places call, so I'm making `toEightBits` public and having it return a three-way result instead of a bool. The three cases are read, unshowable, and out of range. 16-bit values are scaled by 1/257 with rounding, as common readers do, so 65535 becomes 255. For 32- and 64-bit floats I require every value to lie within 0 to 1 and scale by 255. I'm not keeping the display's min-max stretch: it makes the meaning of a pixel depend on the rest of the image, which is wrong for analysis. Signed and 32-bit integer depths keep the exact round-trip rule, now converting back to `image.type()`. NaN and infinities stay unshowable for every non-8-bit depth.

The out-of-range case needs its own message, because "8 bits cannot show unchanged" would mislead someone holding a float image of 0 to 255. `readImageFile` recomputes the minimum and maximum over the image with its channels flattened, and reports "holds floating-point values from %g to %g; only values from 0 to 1 can be read". Recomputing costs a second pass, but only on a path that is about to throw.

For thumbnails I'm adding an `atLeast` argument. When it is positive, the file is a JPEG and its header size is known, I compare the shorter side to `atLeast` and pick the largest factor among 8, 4 and 2 that still leaves that side at least `atLeast`. I then decode with the matching `IMREAD_REDUCED_GRAYSCALE_*` or `IMREAD_REDUCED_COLOR_*` flag. JPEG is always 8 bits, so nothing is lost in depth. One edge case: the reduced colour flags produce three-channel output, unlike `ANYCOLOR`. That output still goes through the channel handling that follows, so the caller gets the same shape. The size refusal on the decoded image still applies.

Other callers have to follow. `convertMatToQImage` loses `floatTo8Bit` and calls the shared function for 16U, 32F and 64F, logging and returning a null image when the result is not a plain read. The thumbnail thread probably moves from `QImageReader` to this reader, reading the pixel limit in the GUI thread and reporting refusals. `kDefaultMaxImagePixels` leaves this file. It probably has to live in the header so those callers see it, and that still needs a look.

The tests need to pin the new outcomes. `fraction.tif` reads as its values times 255, within 1 for float rounding. `deep.png` reads as its values divided by 257, exactly. `integral.tif` is now refused with the range message, built from its own `minMaxIdx`. A new `nan.tif` holding a single NaN is refused as unshowable.